On a first start, signing in to the desktop app makes the app load the system's secret store so it can keep the new token. That happens before the window has painted and delays the first paint. Keeping that token should wait until the window is on screen. A start that must read a stored token still has to read it at once.

The app constructor already holds back the preference writes of the start until afterFirstPaint(), because each one is a synced file write. It also holds back the first sign-in's follow-up work. Keeping the token is different: AuthStore::store starts a keychain write straight away. With the store loaded on first use, that write loads the whole secret store before the paint. KeychainHelper now offers deferWrites. While it is on, writes and deletes that would first have to load the store wait in order. They run when deferral ends, or earlier if a read needs the store. I turn deferral on in the constructor next to holdPreferenceWrites. I turn it off in afterFirstPaint right after releasePreferenceWrites, so both held-back kinds of write go out at the same moment.

I am not adding a separate post-paint path in AuthStore, because the backend already orders deferred writes ahead of a later read. A start that must read a stored token still loads the store at once. I should check that deferral ends on every path that reaches afterFirstPaint. The backend test pins the ordering: two deferred writes do not start the load, and a later read loads the store and returns the second value.